Reloading an animal's matings and litters, and any other tree view refilled from the store, gets slow when many rows are expanded. The refill should stay fast however many rows are open, while still bringing back the expanded rows, the current row and the scroll position exactly as the user left them. Callers should refill a view through a single entry point, with no separate remember-and-restore steps they could get out of order.

Today `refill` remembers the state, runs `fill`, then calls `restore`. `restore` has `restoreBelow` walk the model, calling `view.expand` on each remembered row and `setCurrentIndex` as soon as it reaches the current path. The view is already laid out, so each `expand` lays it out again, and so does setting the current index. The fill has a similar cost: rows removed from a view that still has expanded rows are handled one by one. With many open rows, both add up.

My fix is to call `view.reset()` before `fill`, and again at the start of `restore`. After a reset, the view only records the expansions and lays itself out once, when I call `doItemsLayout` after the walk. So `restoreBelow` stops setting the current index. It hands the found index back through a new `QModelIndex &current` parameter, and `restore` sets it, at `m_currentColumn`, only after the layout, then restores the scroll value. Turning off updates would probably not help, since the layout work happens anyway. If the current row is gone, `current` stays invalid and no current index is set. The reset also clears the old current row, so it cannot linger.

For this to hold, callers must not pair the constructor and `restore` around a fill without the reset. So I make both private and leave `refill` as the only public entry. `PaarWurfWidget::reloadAnimal` switches to two `refill` calls, one for the matings and one for the litters. The tests move to `refill` too. They should still pin down that the expanded rows and the current row come back (the second of two equal keys stays distinct), and that a vanished current row leaves no current index and nothing expanded.